Two things go wrong with the main window. At start-up, message boxes centred over it can open far away, because the window system has not yet placed it. Moving it by dragging the body can also leave it stuck to the pointer. Boxes should open over the window, and a drag should end when its button is released.

Load() calls show() and goes straight to session_->Connect(). The window system places a new window a moment after it is shown, so until then the window seems to stand at 0,0, and any box centred over it opens far away. I mean to wait after show() until windowHandle() reports the window as exposed, bounded by kPlacementMs. During the wait I process events but exclude user input, since start-up is not done. A short QTimer stops each WaitForMoreEvents from blocking for long.

For dragging, mousePressEvent calls startSystemMove on any button. That move ends only on a left release the system sees itself. Called for another button, or after the release is already queued behind a press handled late, it glues the window to the pointer. So I replace the bool handDrag_ with a dragButton_ and move by hand with that button. For left presses only, I ask for the system move one event-loop pass later, and only if the button is still down. A test should show that a right drag ends on its own release, and that a left click whose release is queued does not stick.